Lumtrell uses whatever data folder it is given, even one that another user owns or that everyone may write to, such as a folder under /tmp. Someone else could then place a link where the program writes a file, or swap the files it reads. Lumtrell should instead refuse to start on such a folder. It should explain why on standard error and in a message box, and exit with a distinct code.

Today main works out the folder with DataDirFor, calls QDir().mkpath on it, and goes straight on to the single-instance lock and the browser profile. Nothing asks who owns the folder or who may write to it, so every file the program later opens there is open to tampering. I am tightening individual files elsewhere: window.ini is opened through OpenOwnFile, and the lock file is checked with OwnFileProblem and made under a private umask. Those checks cover single files, though, and the folder itself is the root of the problem. I put a single check in main, before the lock, so that nothing is opened or made in a refused folder. The check probably also takes over the mkpath for a folder that does not exist yet.

When the folder is refused, the program prints the folder and the reason to stderr and tells the user to pass --data-dir with a folder of their own (chmod 700). It also shows a critical QMessageBox, because a --tray start has no terminal to read. It then returns kDataFolderRefusedExitCode. The test needs root to make a folder owned by nobody with mode 0777, holding a linked record log. It should check that the box appears even with --tray, that the program exits with code 4 once the box is closed, that the link's target is unchanged, that the site is never asked, and that the folder's entries stay as they were.